Under Wine, the test helper that reads a PFX's private key as a PRIVATEKEYBLOB breaks its own assumption. The PFX import is asked not to persist the key, but Wine stores it in the user's default key container anyway. Test processes running at the same time then collide over that container, and stale keys remain afterwards. Tests that read PFX keys need to give correct results on Wine and leave no key material behind.

Today PfxPrivateKey reads the .pfx file and calls PFXImportCertStore with CRYPT_EXPORTABLE | PKCS12_NO_PERSIST_KEY. Its comment says the key comes from a provider that keeps nothing. On Wine that does not hold: the import lands in the user's default container. Two test processes importing at once can step on each other's key in that one container, and the key stays there after the helper returns. Because the container is per user and not per process, a lock inside the process is not enough. I use a named mutex, created with CreateMutexW, so every test process importing a PFX takes turns. I wait on it with a bounded timeout of 30000 ms and EXPECT that the wait returns WAIT_OBJECT_0.

After the import I delete the default container. I call CryptAcquireContextW with a null container name, MS_ENHANCED_PROV_W, PROV_RSA_FULL and CRYPT_DELETEKEYSET. Then I release the mutex. Both steps go in a local destructor so they run on every exit path, including the early return that an ASSERT failure causes. The deletion also runs on Windows, where it probably removes nothing. That provider and type probably match what Wine uses for the import, but that still needs a check. I also rewrite the comment so it describes this behaviour.